The ZIP code window filters typed keys: it takes digits only and beeps at anything else. A pasted code does not get the same treatment. Pasting something like "2-1 0, 99" should keep only the digits, fill the field up to five of them, and give one beep for what it drops. Then a pasted code works like a typed one.

Right now the zip field in TForm23 takes only digits from the keyboard, and each refused key beeps. The existing test types some keys, counts three beeps and backspaces to "90". It then pastes "210", which is already clean, and expects "90210" with no extra beep. So pasting is only checked with input that needs no filtering. Probably the paste path skips the digit rule altogether. I want pasted text to pass through the same rule: drop every non-digit, then keep digits only until the field holds five.

The paste goes in at the cursor after the existing "90", not over a selection. That means the five-digit limit counts the digits already in the field, so "2-1 0, 99" gives "90210" and the trailing "99" is dropped. A paste that loses anything should beep exactly once, not once per dropped character, which takes the count from 3 to 4. Pressing Enter must still search and return "LOS ANGELES". The test should fix all of these. The panel tests for entry, modify and print apply the same rule to their own fields, so this window should behave the same way.